The page-tree regrouping tests need a case in which the catalog's object stream lists the page tree root twice in its header. Readers disagree on which copy counts in that situation, so regrouping should decline and leave the file to qpdf. Such a file is easiest to build with the cross-reference-stream file builder that lives privately in another test file. That builder should be available to any test file that needs it, so it is written once and not copied.

The builder, XrefStreamFile, lives in an anonymous namespace in one test file. It writes objects one by one and records each offset by number and generation. It packs rows of [type, 4 bytes, 2 bytes]. `finish` appends the cross-reference stream as the last object, adds that object's own row, writes startxref, and clears the rows for the next revision. The new regrouping test needs exactly this. It needs type-2 rows pointing into an object stream, a free row with generation 0xFFFF, and a section whose /Size and /Root I choose. Copying the struct into a second test file would let the two copies drift apart. So I move it into the shared header next to `stream` and `buildPdfWithXrefStream`, inside `pdftest`. The header then needs `<map>` included, and inside the namespace the struct can call `stream` directly. The old file keeps working by importing `pdftest::XrefStreamFile` with a using-declaration in place of its own definition.

The test runs the same file twice, once plain and once with the header naming object 2 a second time. It uses 1100 leaf pages so the flat tree is large enough to be regrouped. It checks that regrouping succeeds only when the root appears once. In the duplicate case the /N count and the extra copy of the root body have to match the longer header, or the stream is malformed for a different reason and the test no longer isolates the duplicate-entry behaviour.